When Tab moves the keyboard focus to a button, or to a movie clip acting as one, nothing on the stage shows where the focus went. The focused button should light up as if the pointer were over it. The previously lit button should roll out. The highlight should last until the pointer actually moves, so that a routine refresh or a move event that reports the same position does not put it out. Without this, keyboard users cannot see which control Space or Enter will press.

Today Tab calls TabFocus, which picks the next object in tab order and calls SetFocus on it. ButtonInput is never told about it, so hot_ still follows only the pointer. Track, which runs on Move, Leave and Refresh, recomputes the hot button from x_ and y_ and the hit test. Even if I lit a button from the keyboard, the next Refresh would find the pointer elsewhere and fire the rollout straight away.

I'll add a Highlight method on ButtonInput that the Tab path calls before SetFocus. Choosing the stop and applying focus become separate steps, which is why the tab-order helper now returns the next stop instead of moving the focus itself. Highlight does nothing while down_ is set. Otherwise it fires Over-to-Idle on the current hot button, even when that button is the target, so the target visibly rolls over again. It then checks that the target really behaves as a button: either Button() is non-null, or it has a script and its clip's Placement is a clip button. If so, it becomes hot_ and gets Idle-to-Over.

A keyHot_ flag records that the highlight came from the keyboard. Refresh skips tracking while keyHot_ is set. Move ignores a call whose offset position equals the stored x_ and y_ while keyHot_ and inside_ are both true. Track clears the flag, so any real movement or Leave hands control back to the pointer. A test should check several things. Tab lights a button and unlights the previous one. Refresh and a same-position Move keep it lit. A moved pointer restores the normal hit-test result. A non-button stop causes only the rollout. Nothing happens while the mouse is down.